ParameterHandler, Events and related shared pieces live in the plugin layer. The handler's constructor wants a MorvelAudioProcessor pointer, so engine code and standalone tests or benchmarks depend on the plug-in processor. These pieces should stand on their own and build without the processor.

Today ParameterHandler takes a MorvelAudioProcessor pointer in its constructor. The handler keeps that pointer so an aux change can re-apply the parameter it moves through the processor. Because of this, the oscillator test rig passes nullptr just to satisfy the signature. It also includes the handler and Events from the plugin directory, even though it never touches a processor. I want the dependency to point downward. So I move Events, ParameterHandler, HostTiming, ModulationTargets, PropertyProxy and the like into a services layer. The handler then takes only the values array and the aggregator. The owner hands in a reapply callback. Without one, the handler stores the value itself. That seems better than keeping a forward declaration, because a callback removes the coupling entirely.

In this test the change is mechanical. The includes switch to services paths, and the handler is built without the null argument. The processor needs to wire the callback before any aux value moves. Every other includer of the old paths has to be updated too, including the benchmarks, the aliasing test, the voice and effect code and the editor headers. The existing classic-oscillator tests should keep passing unchanged. That shows a handler built without a processor still serves pulse width and shape correctly.